When the request handler turns request bytes into text, it stops at the first NUL byte. A security key, path or parameter that has a NUL followed by more bytes ends up treated as only its leading part. This applies to a key sent as a query parameter or a JSON field, and to a path such as "/getStatus%00". Such values should be compared in full: the key should not be accepted, and the path should answer 404. Tests should pin this down.

In the handler, headers, query parameters and the path are converted with QString::fromUtf8 on the QByteArray. That conversion stops at the first NUL, so anything after it is dropped before the key is checked or the route is matched. I want one small helper that converts with an explicit length, and I want every such conversion to go through it, not just the key. Stripping or specially rejecting NUL would add a separate rule. Keeping the whole text lets the existing exact comparisons do the work. The path conversion before route must change too, since a path with a trailing NUL should fall through to 404.

For the tests, readsTheKeyFromBearerOrField gets a row with the field key followed by a NUL and "x", expected not to pass. The query variant already percent-encodes, so the NUL travels as %00. The JSON variant builds its body by pasting the key between quotes. A raw NUL there would probably make the JSON itself invalid, so that row would not exercise the key at all. I should build the body with QJsonDocument from a QString made with the full length, so the NUL is escaped. The routing data gets a "/getStatus%00" row expecting 404. That relies on the path being percent-decoded before matching, which I probably need to confirm.